When a package description lists several mirrors, a single unusable mirror aborts the whole read, even if the other mirrors are fine. Today that only happens for an overlong URL. A mirror that is too long, or that is not http or https, should be logged and skipped, and the remaining mirrors should still be used.

ReadPackageDescription walks the mirror keys. A missing key returns kEAbort. A URL that does not fit item->mirrors[n].url is logged as longer than kUrlFieldSize - 1 characters and also returns kEAbort. Nothing checks the scheme, so an ftp or file URL is copied in and marked valid, and the download engine can't use it. I want each problem to stay local to its mirror. For an overlong URL I'll change the message to say it is skipped and use continue instead of returning. For a mirror that is not http or https I'll add a check through IsHttpUrl from the HTTP transfer header, so this parser and the transfer agree on what counts as usable. A missing key still aborts, because that points to a malformed description rather than one bad entry.

Skipping leaves mirrors[n].valid unset for that slot. I still need to check whether later code copes with gaps, and with the case where no mirror is valid at all, which probably needs its own failure path. Tests should cover three cases. A too-long mirror next to a good one keeps the good one valid. An ftp mirror is skipped and logged. A missing key still returns kEAbort.